On the desktop build, the permissions prompt's "open settings" button closes the prompt but does not seem to open any system settings page. The user is left without a way to grant what is missing. The button should open the desktop's microphone settings when the microphone is not granted. When the microphone is already granted, it should open the keyboard-access settings. The prompt should still close afterwards, and dismissing the prompt should still open nothing.

Right now AppDelegate::openPermissionSettings calls the optional std::function openPermissionPane in the dependencies, passing micGranted, and then closes the permissions window. If nobody sets that callback, the call is skipped without a sound. The desktop main sets the instance, views, activation and redirect prefix, but as far as I can tell it never supplies a pane callback, so in the real app the button probably just closes the window. The bool parameter is also easy to misread: the comment has to explain that false means "show the microphone pane". The test fake records raw bools and compares against the negation of microphonePane, which shows how confusing it is.

I would replace the callback with a pointer, settingsPanes, to a settings-pane opener that takes an explicit pane value, either microphone or keyboardAccess. The mapping from micGranted lives in openPermissionSettings, with a short comment: when the microphone is granted, keyboard access is what is missing. An injectable object fits the other dependencies, like ViewFactory and WindowActivation. It also gives main one obvious thing to wire up, the system opener, so it can't be forgotten in the same way. Because openPermissionSettings will dereference the pointer directly, every place that builds these dependencies, including other tests, probably needs a look to make sure it sets settingsPanes.

In the shell test, a recording opener replaces the QList<bool>. The openSettings case should check that exactly one pane was opened and that it is the right one: microphone when the microphone pane is expected, keyboardAccess otherwise. It should also check that the permissions window is gone. The dismiss case should check that no pane was opened.